On some slopes the report lists a phantom block with volume and factor of safety 0.00. In one case three convex blocks of a random slope form a single solid, but on one plane a face is almost wholly covered by the other two. What is left of it is a sliver 86 m long and a fraction of a micrometre wide. The set operations give it corners that no other face shares, so it ends up grouped alone. Such slivers should count as faces of the solid they lie on, so that the report shows exactly one block per connected part of the union, with correct figures.

Right now, UnionFaces works plane by plane. It gathers each plane's faces into `below` and `above` rings, subtracts them through `PolygonSets`, and sends the outcome to `faces`, which JoinCorners then processes. Blocks get formed later by GroupFacesIntoBlocks, and the only links it knows are a shared vertex and a hole inside its outer face. A sliver the set operations cut off between two other blocks' sections has corners that nothing else has. `corners.Near` can't snap it to an existing corner, so it shares no vertex, and it becomes a block on its own with no volume. The face itself is correct and its area belongs on its plane. The thing missing is which solid it belongs to.

Loosening the vertex tolerance to catch it is not an option. The sliver runs along an 86 m edge, and its far corners sit where no other corner is, so a looser tolerance would merge faces that must stay apart. The union's geometry already knows which convex blocks make up one solid, so I plan to record that directly. I'll add a DisjointSets `touching` over the solids and join two blocks when their faces on a plane lie against each other, meaning a below ring overlaps an above ring by more than `rounding`. I'll also join them when one block's section reaches into another's face; that's the spot where the section check runs already, and I'll rewrite its `any_of` as a loop so I know which face was reached. Each emitted face then takes the block of a ring on its own side that it shares area with. If the face shares area with several such rings, those blocks get joined too. I'll stash that block in `FacePolygon::part` as index plus one for the time being. After JoinCorners, I'll renumber parts by union-find root in block order, leaving 0 to mean unknown.

To decide whether an output polygon shares area with a face ring, I need something quick that holds up. I'll start with a bounding-box reject. Then comes an even-odd test of the face's centroid against the polygon's outer ring and holes: the face is convex, so the centroid sits inside it, and if the centroid is inside the polygon too, they overlap. Next, a separating-edge test on the face's edges, using the face's winding from `RingArea`, returns false when the whole polygon lies beyond one of them. Only when neither test settles it do I fall back to an actual intersection through `ops`, reversing the ring if it is clockwise. A sliver with its centroid outside most often ends up in that last step, and that's acceptable. When a side has only one ring there's no choice to make, so I skip the test entirely. I'll also skip rings already in the face's solid.

Some edge cases. A face can come from slivers that `Sliver` drops; those go before the part is assigned, so they never join anything. A face might match no ring at all, and it keeps part 0 and falls back to vertex grouping. Since `toFace` captures `solid` by reference, the outer ring and its holes get the same part.

Outside this function, GroupFacesIntoBlocks has to join faces that share a positive `part`, and its header comment needs to describe that. The blksafe driver reads faces back from B.FOR, which carries no part, so it should copy `part` over from the built faces by index. Probably that is safe only when the counts agree, so I'll guard it with that check.

For tests, I want the random-slope fixture with ten families to yield one block, with real figures and not 0.00. More broadly, each fixture should produce one report block per connected part. A part's volume should be computed independently: blocks grown by a micrometre whose intersection has volume count as connected. A unit test on GroupFacesIntoBlocks should show that a sliver with part 1 joins its block without a shared vertex, that part 0 still groups by vertex, and that distinct parts sharing a vertex still merge.